When an error message box contains a long file path, the dialog wraps the text at slashes and hyphens as well as at spaces. The path ends up split across lines, which makes it hard to read or copy. Long messages should wrap only at the spaces between words, and a path should stay whole on a line of its own.

Right now DialoghiQt::messaggio hands the text to a QMessageBox after righeDaMessaggio, which only turns \r\n and \r into newlines. Qt's line breaking follows the Unicode line-break rules, and those allow a break after "/" and "-". So a message like "Attenzione, Errore nel file /home/…/ordinati.txt" can be cut in the middle of the path. I don't want to switch to rich text or hand-wrap the lines, since the box uses Qt::PlainText and should still adapt to its width. Instead I'll walk the line-break opportunities with QTextBoundaryFinder. Wherever a break falls between two non-space characters, I'll insert an invisible word joiner, U+2060. That leaves breaks at spaces and at the newlines we already produce.

The edge cases are the boundaries at the start and end of the text, which have to be skipped, and places next to whitespace, which must stay breakable. In the test I open the box, use a zero-delay timer to find the label whose text starts with "Attenzione", and check that its content width is at least the horizontal advance of the whole path. The test also checks that the path measured positive, and adds the QLabel include.